The map preview tool paints every cell that has no background chip as flat dark blue. On stages that scroll over a parallax backdrop in game (stage 6, stages 7 and 8, and stage 10 onward), those areas actually show a distant scenery layer. The flat fill makes the previews look emptier than the real stages and makes it hard to judge how foreground chips sit against the scenery. The preview should show the backdrop's far layer wherever nothing else is painted, at the same scale as the rest of the image. Stages without a backdrop should look as they do now.

Today `main` reads the stage's map.fmf into `v.header`/`v.data` and creates the output surface. It fills the whole surface with 0x101830 as "open sky", draws a black label band at the top of each strip, then draws the three chip layers from `v.sheets`, followed by column numbers, markers and placements. Anything not covered by a chip stays flat dark blue. The preview is drawn at half scale: `kCell` is 16 preview pixels per map cell.

The need is a new painting step between the sky fill and the label bands and chip layers. Drawing it there lets the label bands and every chip layer paint over it, so the backdrop only shows through where nothing else is painted. Which backdrop belongs to which stage is not in map.fmf, so I key it on the stage number. Stage 6 uses backdrop set 6, and stages 7, 8 and 10 and up use set 7. Every other stage gets 0, which means no backdrop and leaves the current output exactly as it is. From that set's folder I load the sheet data/map/stageNN/mapb.bmp with `IMG_Load`, and the layout data_noenc/map/stageNN/mapbg.fmf with the same `readFmfFile`/`fmfCell` helpers the main map uses. I pass a limits constant for backdrops rather than `kStageMapLimits`. If that constant does not exist yet, it needs to be defined next to the stage limits, and I still need to check the value against the real files. The buffer is sized 32*28*2*2, and that sizing should agree with those limits.

On scale, the backdrop chips in the sheet are 64 pixels, arranged 16 to a row. At the preview's half scale each one becomes a `kCell * 2` square, so I use `SDL_BlitScaled` with a source rect computed from the chip index. One alternative is to blit the backdrop image once and stretch it across the output. I don't do that because the backdrop is itself a chip map, and stretching it would not match the game's look or scale. Instead I tile it across the whole output surface, wrapping with `% bg.width` and `% bg.height`. It is a far layer that repeats in game anyway, so tiling by output pixel rather than by map column is a reasonable approximation for a preview.

The edge cases all have to fail quietly, so that a missing backdrop still gives the old dark-blue preview and not an error. If the sheet fails to load, `drawBackdrop` returns early, and `SDL_FreeSurface` on a null pointer is harmless. If the fmf fails to read, it also returns. A zero width or height must return before any modulo runs, to avoid dividing by zero. Cell values that are negative (probably an empty cell) or at least 256 (outside the 16×16 sheet) are skipped, which leaves the sky colour visible in those spots.

Along the way I am rewrapping a few long lines to the narrower column limit. I am also splitting the one-line `for` loops in `main` onto two lines. None of these edits change behaviour.

To test this, I would render stage 6 and a stage from the 7/8/10+ group and check that backdrop chips appear in the open areas while label bands and foreground chips still sit on top. I would render a stage outside those groups and check that the output is byte-identical to what it is now. I would also remove or rename mapb.bmp or mapbg.fmf for one set and check that the tool still writes a dark-blue preview and exits 0.